The CLI report tests check the damaged-header refusal by matching a message constant of their own instead of the text the storage layer actually reports. Storage failures are moving to a single typed failure with one message per kind. The test should keep following the real wording so the two cannot drift apart.

Today the refusal test for `report` on a damaged file checks that stderr contains `kHeaderChecksumMessage`. That constant sits apart from the storage code, so a wording change in storage would only show up as a confusing test failure. The exam-file reader now returns `ResultOf<int, StorageFailure>` instead of `ExamFileReadResult`. Other tests already print `storageMessage(r)`, so each failure kind has one canonical text. The honest expectation is that stderr contains `storageMessage(StorageFailure::HeaderChecksum)`, which needs the storagefailure header.

I'm keeping the assertion as a substring check rather than comparing the whole stderr. The CLI probably adds the file path or other context around the message. The exit code of 1 and the "--into" folder case stay as they are. I'd also look for any other test or CLI code still relying on `kHeaderChecksumMessage`, so it can go once nothing uses it.